Some lines in this upload benchmark run past the project's line-length limit: the curl argument list and the printf that reports curl's results. The rest of the codebase is being brought into line with the shared formatter style. This file should match that style, so formatting checks pass and later diffs stay about behaviour, not layout.

The benchmark loop builds a curl argument vector for the multipart upload to /desktop/loftbin/upload. It also prints a result row for the dispatcher and another for the curl CLI. Two of these statements wrap at different points than the formatter would choose. The run_curl initializer breaks after "Expect:" instead of before it, and the curl printf leaves mib / curl on the first line. Other files in the project are getting the same mechanical reflow, with long strings, constructor initializer lists and switch cases all rewrapped. So this is about running the formatter consistently, not about any one complaint.

I only move line breaks. The tokens, the argument order, the format string and the arguments stay exactly as they are, so the benchmark's output and the request it sends do not change. I could hand-edit the wrapping, but I would rather accept what the formatter produces, so the next run leaves the file alone. There is nothing new to test. A build plus a formatter check that reports no further changes is enough to confirm it.